The program has no automated checks for how its windows start up, where they are placed and what they write to the settings file, and the test file meant to hold them is still an empty placeholder. I want tests that fix the current behaviour: where the main window opens on first run and with stored values, how it stretches with width, where the byte counter sits, how failures to open the settings file are reported, and when each secondary window reads and writes its placement. Without these, any change to layout or settings handling can silently break what users see.

The file is only a placeholder comment today, so nothing guards startup, layout or the settings file. The behaviour is spread across the application object, the main window TForm1, the secondary forms, the window_placement helpers and main_layout. I want one suite that drives them through Application and checks outcomes a user can observe: window positions, outer sizes, captions, visibility, control geometry and the exact bytes of mirvane.ini.

For startup I check the first-run defaults: title "Mirvane", position (559, 272), outer size 297 by 297, body limit 500, drops accepted, and all six other windows created hidden with their Japanese captions. Creating them should read the file but write nothing, so the file must not exist until the main window closes. On close I compare the whole file byte for byte, with CRLF line endings and the trailing blank line, because other tools may read this file and a byte comparison catches changes in key order or line endings. Stored placement needs a table: widths of 250 and 279 fall back to 297, 280 and 800 are kept, a non-number falls back, and "$190" gives 400, so the integer reader probably accepts a hexadecimal prefix. The section and keys are written in mixed case on purpose, to confirm lookups ignore case. BiteLimit gets a similar table: missing, 0 or unparsable means 500, and any other value, negative ones included, means 0.

The layout arithmetic is tested on its own through main_layout::forWidth and canResize, so a regression shows up as a number rather than a screenshot. Then the real window is resized to 400 to check that the stretch reaches the controls: the edits, the memo, the panels, the page control, both labels and the status bar panel. The counter is the subtle case. Its left edge depends on how many digits the byte count has, and it is recomputed only at layout time. So the test sets the text, resizes to 400, 401 and back to 400 to force a layout, and expects offsets of 185, 190 and 195 from the width for one, two and three digits. For four digits it expects the label to stay where it was. I also check that the height stays fixed and that a width below 280 is refused.

Errors matter too. If mirvane.ini is a directory, reading fails once when the main window is created and once when the settings dialog is created, and writing fails again at close. Each failure should show an OK-only error box captioned "Mirvane", with the path in the message text, and the window should still close. A scripted message box stub should let me queue the answers and inspect what was shown, but that still needs a look to confirm it works that way.

Secondary windows differ, and the tests should pin each rule. The address book windows read their place at every showing, and a bad Top value falls back to the default. The settings dialog is placed once at creation, and later edits to the file are ignored. The version dialog is centred on the primary screen at its first showing only, within one pixel. The history window stores its size, refuses a stored size that is too small and keeps its previous one. A window left open when the program ends writes nothing.

These tests depend on helpers in test_support.h: TempProgramDir, saveScreenshot, and IniDocument for reading values back. I still need to check that they exist, and that TempProgramDir points the program at a fresh directory so runs stay isolated.